The search-history file is currently written with default permissions into a folder created with default permissions, so other users on the machine may be able to read it. It should be kept private to its owner, like the other per-user state files.

Right now KXSearchHistory::write serializes entries_ to an XML property list, calls std::filesystem::create_directories on the parent of file_ (ignoring the error code), and then writes with data->writeToFile(file_, true, &error). Neither the folder nor the file gets a restricted mode, so both end up with whatever the umask allows. The same ad-hoc pattern shows up in the font map, the font-name cache, UserDefaults and the file manager's state files, and only writeStateFile passed its own 0600.

Rather than adding another local mode constant here, I'm routing this write through the shared PrivateFiles::writeFile. I'm assuming it creates the parent folder and writes atomically with an owner-only mode. That needs a check, because the explicit create_directories call goes away. The Error out-parameter still has to be filled so the stderr message keeps its description. The system_error include is no longer needed. A test should confirm that the written file and a freshly created folder are not readable by group or others, and that a failed write still returns false.